The playlist import benchmark gives a blurred picture of how responsive the window stays. It reports only the longest event-loop stall. It cannot tell a stall where the window's thread was working from one where it only waited for a processor. It stops timing at the summary box, although the views still lay out the new rows after it. It reads the process's memory on the window's thread, which itself looks like a stall. The benchmark also still looks the list up as a plain tree view. I want stall figures I can trust and act on.

Today AddFromWindow runs a 1 ms QTimer and keeps a single figure: the longest gap between ticks (longestStallMs) and when it ended (stallEndMs). Every 500th tick it also reads smaps_rollup through AnonymousMiB to track the peak. Measuring stops when the summary or failure box appears. After that a loop calls processEvents for a second so the rows shown before can be freed, and that second is not timed. Finally it counts rows through findChild<QTreeView*> on "ListView1", and TimePlayLookup does the same.

The memory sampling is the first problem. Reading smaps_rollup in a process of a gigabyte takes 10 to 20 ms, and since it runs inside the tick handler, the benchmark counts that time as a stall of the window. I'll move the sampling onto a thread of its own that reads every 100 ms while the import runs. It keeps the peak in an atomic double updated with a compare-exchange loop. Its destructor sets the stop flag under the mutex and notifies a condition variable, so shutting down does not wait out a full 100 ms. I create it in the dialog callback just before the click and drop it after the settle period. Then I read afterAnonMiB, so the sampler's last reads cannot overlap that final figure.

Second, a long gap alone doesn't say whether our code did the work or the scheduler kept the thread off a processor. That matters on a loaded machine or under offscreen CI. I'll read CLOCK_THREAD_CPUTIME_ID on every tick and keep the value from the previous tick. The handler runs on the window's thread, so the difference is that thread's processor time within the gap. Each gap then carries its end, its length and its work. I keep the longest gap with its work, and separately the most work seen in any one gap. The two need not be the same stall.

Third, one longest stall hides a pattern of several medium stalls. I'll record every gap over a fixed threshold of 20 ms in a vector and print them on a second line, with " none" when the vector is empty. I'll also make the timer a Qt::PreciseTimer. A coarse timer may fire late on purpose, and that lateness would show up as stall.

Fourth, the second after the summary is exactly when the views receive their row events and lay them out. I'll replace the processEvents loop with a QEventLoop that a single-shot timer quits after 1000 ms, and keep measuring true until that loop returns. Gaps after the summary then count too, and the summary handler no longer switches measuring off. The tick handler still updates sinceTick and cpuAtTick when it is not measuring. The first measured gap therefore starts from the values set right before the OK click.

Other files turn the list into a ChannelListView, and VisibleLogos now takes a QAbstractItemView. So the lookups here have to ask for ChannelListView and include its header. The QTreeView include goes, and atomic, chrono, condition_variable, ctime, mutex, utility and vector come in. Print gains the work figures. There is no unit test for a benchmark. To check it, I'd run it with a small entry count and then a large one. I'd confirm the rows count is right, the peak is non-zero, and the stall line lists entries or " none" as it should.